Watching a game today works only once the whole recording is in hand: the pump plays a finished script against its virtual clock, and that is all. A watcher of a game that is still being played cannot follow it live. What is wanted is a pump that plays a script that keeps growing. Each new piece should run at its own virtual time. The game must never run ahead of what the player has actually reached. It should steer itself until the live game closes, and after that it should end as a played recording does, including the trailing wait.

Right now the pump's play() takes a complete script. It keeps a single pair of iterators, next_ and end_, over that script's commands, and a next_at_ for where the waits read so far end. skip_waits() moves across the wait commands, adding each one to next_at_. When it reaches end_ it is finished. playing() reports true while commands remain or while the clock is still short of next_at_. There are two things missing for a live game. One is a way to hand over commands in pieces. The other is a limit on how far virtual time may advance, because a command that shows up after its moment has already passed would otherwise run late.

I plan to add follow(), which sets up the executor and marks the pump as following but gives it no script yet. more() appends a piece. hold() lifts the ceiling on virtual time, skip() jumps to that ceiling, and close() marks the end of input. Each piece goes onto a deque of pointers to Commands, which the caller keeps alive, so the existing iterator pair simply moves on to the next piece when it reaches end_. This keeps the playback code as it is. The other option was to copy every piece into one growing Commands, but that would invalidate next_ whenever it grew. A private limit() gives back hold_ while following and INT64_MAX otherwise, so an ordinary script loses nothing. given_at_ records where the waits of all pieces handed over so far end, and more() raises hold_ to at least that point, because a command that has arrived may run at its own time. On close, the time held past given_at_ becomes a trailing wait stored in the pump's own closing_ list, so afterwards the game ends as a finished recording would.

There are edge cases to handle. hold() with a smaller value must leave things unchanged. more() and hold() called before start() only collect input and return no_wake. The menu end command ("終了") has to clear the pieces and turn following off. While following, playing() must stay true even if no commands are left. following() must turn false once the game ends or is stopped.

The tests should check that virtual time stops at the hold and does not go past it. They should check that a piece sent later runs its due commands immediately, and that close() turns the extra held time into a trailing wait. They should also check that "終了" stops a followed game.